The receiver thread's loop cannot be tested one step at a time. The only way to drive it is the full ReceiveLoop, and every idle or lost-link wait really sleeps. Tests should be able to run a single receive iteration themselves and check its outcome: the text shown, the data written, the lost link reported, or the idle pause. They should not have to wait through real pauses or depend on thread timing.

Right now ReceiveLoop calls HandleReceived(cxRcv(...)) inline in a do/while that tests m_bLinkOpen only after each iteration. HandleReceived sleeps for kIdlePause when cxRcv returns 0. HandleLostLink closes the device, sleeps for kLostLinkPause, then clears the flag and reports the disconnect. Both sleeps call std::this_thread::sleep_for directly. A test therefore has to start the real thread and also wait out real time. I plan to move the loop body into ReceiveOnce, which does one cxRcv and handles its result. ReceiveLoop keeps the same do/while, so the first receive still always happens. Both sleeps will go through a virtual Pause(std::chrono::milliseconds). This follows the existing LaunchReceiver pattern, a protected virtual seam that tests override, and avoids adding a clock abstraction. The header needs <chrono>.

Tests should check four things. A zero return asks Pause for kIdlePause. A negative return asks for kLostLinkPause, and during that pause m_bLinkOpen is still set, which keeps the comment's close, pause, clear, report order. Oversized and short frames append their messages without pausing. The loop still runs once even when the flag is already clear.